When the disk fills up or a picture fails to convert while bitmap converters run in parallel lanes, the encoder's worker decides whether to encode a queued picture by reading the run's shared failure state, not by knowing whether that picture was actually converted. A picture that was skipped or only half converted must never reach the encoder. Every picture must still reach the worker and be counted done, so no caller waits forever and the failure is reported as it is today.

Right now Convert takes each Rows item, gets a slot from its lane's pipe, and converts only while failed_ is unset. If ConvertPicture fails it calls NoteFailure. Either way the slot is handed on, because the worker takes the lanes in turn and would otherwise stall. Work then re-reads failed_ to choose between freeing the sound and calling EncodePicture. So whether a slot's frame holds a valid picture is inferred from a global flag read at a later moment by another thread. That is correct only if failed_ can never be clear at the worker's read while the converter skipped or failed on that picture. I still need to check that failed_ is never cleared between a run's parts. Even if it never is, the picture's state should travel with the picture.

So I'll give Queued its own flag saying the picture was not converted and the worker should only count it done. Convert sets it from failed_ before deciding to convert, and also sets it when ConvertPicture fails. Work drops the picture if either failed_ or this flag is set. I'm keeping the failed_ check in Work so that pictures converted before a failure are still dropped after it, as the comment promises. Because pipe slots are reused, every producer has to write the flag each time, including the branch in Encode that converts on the caller's thread, which must reset it to false. The closed-pipe branch in Convert gets no slot and still only frees the sound and notes the picture done. I'll update the comment above Convert to match.

A test should fill a small file limit while several runs load the machine, so the converters lag behind the worker. It should check that every call returns, that each run ends in its full-disk failure, and that no unconverted frame is ever encoded.